Opening the print window on a long report can hold the window up. Before page 1 appears, the whole first slice of page counting runs, and that can cover many pages. A short report should still be counted before it shows. A long one should show page 1 promptly and finish counting while it is on screen.

At present, showDocument hands the document to the view and calls countFor(kCountSliceMs). If that call does not finish the count, countTimer_ goes on counting in slices. The first call is bounded only by time. It covers at least one page, but it may cover many pages within those 25 ms, and it runs before the view ever paints page 1. For a short report that is fine, because the page count is complete when the window appears. For a long report it means counting pages nobody is looking at yet.

I am giving countFor an optional page limit, which defaults to -1 (no limit). showDocument will pass kCountedAtOnce, set to 20. A report of at most that many pages is then still counted at once. A longer one stops after those pages, page 1 shows, and the timer counts the rest. I prefer this to shrinking the slice time, because a time bound alone cannot promise a full count for small reports. The page limit may need the timer's own countFor calls checked so they keep counting without the limit. A test should probably pin down that the pages, totals and problems come out the same however the count is split.